The "INSERT ... SELECT all" benchmark case copies the whole Big table. Its row count therefore depends on how large the table is, so results from different table sizes cannot be compared. The case should insert a fixed 200,000 rows every time, and its label should say so.

Each entry in kCases has a label, two SQL strings and a trailing flag. The INSERT ... SELECT entry reads every row of Big and writes it back. The amount of work follows whatever size Big was loaded at, and the label "all" hides that. On a larger table the case measures something different from the neighbouring fixed-size cases, such as the 100,000-row UPDATE and DELETE. I want a fixed target of 200,000 rows.

I'll bound the source with WHERE ID <= 200000, which probably selects the first 200,000 rows if IDs are dense and start at 1. That assumption about ID needs checking in the table setup. I prefer it to a LIMIT because it is plain and the same in both SQL variants. I'll put the identical text in both strings and relabel the case "INSERT ... SELECT 200k", with a comment saying the target is 200,000 rows, the first 200,000 on the larger table. If Big has fewer than 200,000 rows, the case still copies everything. Anything that reports this case by its label probably needs updating.